The in-process editor window tests still try to answer the "Confirm deletion" question themselves. They catch the modal dialog from inside its own loop, count polls to show that it never appeared, and close any leftovers in teardown. Deleting, including its confirmation, is better exercised with real events by the end-to-end editor script. I want the in-process suite to stop depending on modal dialog internals. The file's opening comment should say where deletion and its question are covered.

The window test fixture drives the panel editor in-process. DeleteAsksOnlyFromTheCanvas selects a row, focuses the list and presses Delete. It then polls through answer_next_dialog until more than 20 polls have passed, to show the question never came. Next it clicks the canvas, presses Delete again and expects the dialog to have been answered, the placement removed and "Delete placement" on the undo stack. To make this work, TearDown has to call close_dialogs_titled("Confirm deletion") in case a question is left open. The negative half is timing-based: it passes by waiting out a poll count inside a 2000 ms pump. The positive half only works if the nested dialog loop runs while we are reaching into it.

I'm removing the test and the teardown cleanup, and keeping paneleditor_set_stop_asking(false) in TearDown. I'm not trying to make the poll window sturdier. Deleting through real key and button events already belongs to tests/e2e/edit_panel.sh, and the file's header comment will now say it covers deleting "with its question". I still need to check that the script really covers both cases: Delete from the list does not ask, and Delete from the canvas does. I should not assume it.

This fits a broader trimming of in-process dialog introspection. The same goes for the chooser's filter index, forcing a filter, and the suggested name field found through first_entry. The helper then records only the folder the chooser started in. The remaining in-process tests should pin down outcomes such as selection after clicks, loaded data and the chosen folder, not what a modal dialog displayed.